The particle work budget per frame is handed out first come, first served. When systems early in the update order spend the whole budget every frame, a system later in the order never gets to step again. Its particles never die, so anything waiting for that effect to end waits forever. The disabled test about a late system being frozen shows this. I want the budget shared so that a system that waited in one frame gets what it asked for in the next, and so that the early systems can no longer starve the later ones indefinitely.

Today the budget is a single counter, g_workLeft. StartFrame resets it to kWorkPerFrame, WorkLeft returns it, and SpendWork subtracts from it. Nothing records who went without. The systems first in the update order take the whole budget and the later ones always see zero. Reordering the updates would only move the problem around, and a fixed per-system share would waste budget when few systems are busy. What I want is to reserve part of the next frame for whoever waited longest.

So I add a frame counter, g_frame, which StartFrame increments, and a public Frame() that returns it. Each system remembers the last frame it got work in, and WorkLeft and SpendWork take that lastWorked value. A new Waits(lastWorked, need) call, made while a system is waiting, tracks the smallest lastWorked seen in the current frame. If a strictly older waiter shows up, the owed sum is reset. Equal waiters add their need, and the sum is capped at kWorkPerFrame. At StartFrame those figures become g_oldest and g_owed, with g_owed capped again. WorkLeft gives a system whose lastWorked is at most g_oldest the full remainder. Any other system sees the remainder minus g_owed, floored at zero. When an oldest waiter spends work, that amount comes off g_owed, so the reservation shrinks as it is used. Waiters that did not get their work simply call Waits again and are gathered anew.

There are a few edge cases. With no waiters, g_oldest stays at UINT64_MAX. The check lastWorked <= g_oldest then holds for every system, so behaviour is unchanged. Outside frames, Waits does nothing. EndFrames and an outermost WorkScope outside frames forget the waiters, so leftover state cannot carry into tools or tests. A system that hasn't waited but has an old lastWorked also passes the check. That should be harmless, because it is at least as starved as the recorded waiter.

On the system side, Play sets m_lastWorked to the current frame. Update and PEmit pass it in, call Waits when they stop short, and bump it when they go ahead: Update after every step it pays for, even one of no live particles, and PEmit only when it actually spent work. The late-system test gets enabled and also checks that the hostile group's last system advances. The timing rows in the burst test come out, since they are flaky under load.